When a track's whole audio is shorter than one decoding step, the looping feed hits the end of the file after only a few frames. It then flushes the converter and rewinds the decoder, over and over, just to fill one step of the ring. Each rewind sets up decoding again, so a tiny file costs far more CPU per second of output than a normal one. Short or degenerate inputs, like those the fuzz target produces, become slow. Short loops should keep playing, sample for sample the same as now, without this repeated rewinding.

Today `feed_fill` decodes a chunk, converts it when the output format differs, and writes it to the ring at `f.loop_offset`, then advances the offset. When `mp3_decoder_read` gives nothing, `end_loop` flushes the converter's held-back tail into the ring. It then either stalls the feed, when a whole loop gave nothing, or calls `feed_rewind`. That function drops what the converter still holds and rewinds the decoder, and the rewind now builds a fresh libmpg123 decoder on the same input. With a loop of a few dozen frames, filling one step of about `step_output_frames` (4096) takes many of these rewinds. That is the cost I want gone.

The repeated pass is fully determined: the rewind exists precisely so each loop repeats the first pass sample for sample. So once a short loop has been decoded once, I can keep its output frames and write them again from memory. I'll route every ring write of the current loop through one helper, `emit`. It writes to the ring at the loop offset and also copies the frames into a `short_loop` buffer of one step's worth of frames, but only while the loop so far still fits. The converter's flushed tail in `end_loop` goes through the same helper, so the kept copy is the complete loop output. In `end_loop`, if the loop ended at or under the kept size, I record `short_loop_frames`, set `replaying`, zero the offset and skip the rewind. From then on `feed_fill` just writes the kept frames at offset 0 each round. `feed_rewind` resets the offset and returns early while replaying, since there is no decoder position to restore.

Alternatives the code suggests are decoding the whole file up front, which already exists elsewhere in a decode-all path, or a buffer sized to the track. Both give up the streaming design's bounded memory. A single step-sized buffer is a small, fixed cost, and a loop longer than a step already fills a step per rewind, so the rewind cost is amortized there anyway.

Edge cases matter here. The copy in `emit` only happens when the whole chunk fits, so a loop that crosses the limit stops being copied. Its offset also passes the limit, so `end_loop` takes the rewind path and no partial copy is ever replayed. A loop of exactly the kept size replays, because the comparison is `<=`. The empty loop still stalls before the short-loop check. In replay the loop condition still requires `ring_space >= max_step_output`. That is probably always enough for a replayed loop, assuming `max_step_output` is at least a step, but I should confirm it for the as-is path, where it equals `chunk_frames`. Each replay is written with loop offset 0, which is what the ring's loop offsets mean for a fresh pass. The buffer is allocated in `feed_open`, and the header's comment and struct need the new fields.

A test should feed a file shorter than a step and check several things. The ring holds identical repetitions of the first pass, with loop offsets restarting at 0. The decoder is not rewound after the first loop. A loop just over the step still plays correctly through real rewinds. A resampled short file includes the converter's flushed tail in every repetition.